When a restart or update replaces the running program, the browser often never gets the last reply and its connection breaks instead of closing cleanly. The current session should finish first, with its final replies sent, the core stopped and the WebSocket closed, before the image is replaced.

Right now endRunAndReboot calls stop(), waits on shutdownCtx, optionally sleeps for timing.restartPause, and then goes on to replace the program image. Waiting on shutdownCtx only tells me that shutdown has been signalled. It does not tell me the session has finished. So the exec can run while the writer is still flushing, the core is still being killed, or the WebSocket close is in progress, and all of that gets cut off. The fix is to poll isSessionStarted() on a 10 ms steady_timer, up to 500 rounds, after the shutdown wait and before the pause. I prefer a bounded poll to an unbounded wait because a session that never ends must not block the reboot forever. The cap comes to about five seconds, and after that we reboot anyway.

The writer needs a matching change. When it sees shutdownCtx is done, it has to drain fromAppCh and send the replies already queued, such as RESTART's reply and UPDATE's last one, before it breaks. On the test side, WsClient should rebuild its stream on every Connect so a refused attempt can be retried while the new image starts. HostProcess should also take a program path. A test should check that the RESTART reply arrives and the socket closes cleanly, and that the client can reconnect afterwards.